The test ARequestDuringADesignGivesExactlyOneMore is unreliable. It is meant to check that a request arriving while a design is running causes exactly one further design. Today nothing guarantees that the helper thread holds the processing lock before the message thread starts dispatching, so the design can finish with no contention and the scenario under test never happens. The test should always build that situation. The HostRule table should also describe the matching rule with neutral path and name examples that don't depend on a product release.

The test starts a holder thread that waits on access.processingSemaphore() and then loops until designsOnMessageThread() moves past designsBefore or generousTimeout runs out. Meanwhile the main thread calls dispatchPendingMessages() inside runWithin straight away. Nothing orders these two steps. If dispatching starts before lock.wait() returns, the design may run with no holder at all, and requestedDuringDesign and pendingAfterRequests then test nothing useful, or they fail now and then. The runWithin wrapper probably adds its own timing layer around message dispatching, which is another way to fail for no real reason.

I'll add an atomic holding flag that the holder sets right after wait(). The main thread spins with yield until the flag is set, then calls dispatchPendingMessages() directly. Dropping runWithin is acceptable because the holder always releases the lock, at the latest when its deadline passes, so dispatching cannot block forever. I'll leave a comment saying so. One edge case: if wait() returns false, holding is still set so the main thread never hangs, and the held check still decides whether release() is called. The later assertions on requestedDuringDesign stay the same.

For the HostRule table, the true cases come from "wavelab" appearing anywhere in the path or the name, in any case. The false cases, such as "WAVE LAB", "Wave_Lab" and "wave/lab", show that separators break the match. I'll change "Steinberg/WaveLab Pro 12" to "opt/My WaveLab Folder" and "WaveLab12" to "WaveLabHost". The cases still expect true, but they no longer tie the rule to a particular vendor path or version number.